The test for an error escaping a frame tick gets its failure by deleting the current working folder so that a screenshot cannot be written. That trick is fragile: some systems will not remove a folder that is in use, and it changes process-wide state. I want the test to fail the tick through a cause that works everywhere. It should also prove that the clock stays stopped afterwards, with no further frames running and no further errors.

Right now the test creates a subfolder, makes it the working directory, removes it, presses VK_SNAPSHOT, sets Wait to 1, and runs one OnProgress(0.02f) tick. It then checks that the cadencer is disabled, the host window is still open, and exactly one Error message was shown. The failure depends on the filesystem letting a folder be removed while it is the current directory. Where that is refused, the screenshot may not fail at all. The test also moves the process working directory and only moves it back on the happy path, so a failure partway through could affect other tests.

A cleaner way to fail inside a tick is a scene switch to a file that does not exist. I set SceneName to "nowhere.zel" and SwitchDelay to 0.01f, and run a 0.05f tick so the delay passes. I also set FadeTime to -1, which probably takes the fade out of the way so the switch happens within that tick. Because the cause is now a missing scene, I check that the message text names "nowhere.zel". The Wait assertion belonged only to the screenshot path, so it goes. The test should also show that the stop holds. Stepping the cadencer again at 100.0 and 100.02 must leave the message count at one. That means no frames run until something like a video's end turns the clock back on. A companion test elsewhere covers a missing init.zel during form startup.